The XML reader ignores everything in a DOCTYPE's internal subset. A MusicXML file that declares its own entities, such as `<!ENTITY comp "L. v. B.">`, and then uses `&comp;` fails as not well-formed. Worse, a declared name that starts with l, g, q or a is quietly read as a single character. Those files should import, with each use replaced by the declared text.

Nothing outside the document may ever be fetched. Entities that refer to themselves, or that multiply their text, must end the read with a clear message instead of filling memory. Documents without declarations must read exactly as they do now.

Today `xml_read_entity` reads the byte after '&' and switches on it. '#' goes to `read_character_reference`. l, g and q give '<', '>' and '"'. For 'a' it looks at the next letter to pick '&' or '\''. Anything else is `XML_READ_SYNTAX`. The rest of the name up to ';' is skipped unread. `skip_declaration` passes over a DOCTYPE to its closing '>', tracking quotes and brackets, and skips comments inside the subset. So a declared `&comp;` is an unknown entity, and a declared `&lrm;` comes out as '<'. That second case is the one I find worse, because no error tells the user the text is wrong.

I want the old first-letters behaviour untouched for documents that declare nothing, so every existing test and file reads the same. When at least one entity is declared, I read the whole name up to ';'. I store at most 64 bytes of it and still consume the rest. I then look the name up in order: the five predefined names matched exactly, then the document's declarations, then the first-letters reading as a fallback. That order means a declared `lt` cannot override '<', and `&ltx;` still gives '<' as before.

Declarations are collected by `skip_declaration`, but only where `skip_markup` calls it at the top level. The call from `read_markup_in_text` passes a flag that leaves them alone. Inside brackets, `<!E` leads to reading the declaration. Parameter entities ('%') are passed over. A name followed by SYSTEM or PUBLIC is kept with an external mark, so that using it gives a distinct `XML_READ_EXTERNAL_ENTITY` instead of an unknown entity. A name longer than 64 is dropped, and so is a value longer than 64 KiB. At most 1024 declarations are kept, and the first declaration of a name wins, as XML specifies. After reading, the existing loop carries on to the declaration's '>'.

Expansion treats a value as text, never as markup, so '<b>]' appears literally. Character references and entity references inside it are expanded recursively. To keep the numeric parsing identical, I factor the digit step and the code-point appending out of `read_character_reference` and share them. Nesting deeper than 8 ends the read with a new `XML_READ_ENTITY_LIMIT`. So does a document-wide running count of added bytes and references once it passes 4 MiB. Self-reference is caught by the depth bound, and exponential fan-out by the count. A '&' with no ';' inside a value is a syntax error. A use of a parameter entity's name finds no declaration and falls to the first-letters reading, so `&p;`, with no first-letters match, is a syntax error.

The header needs the two new codes, 10 and 11, plus a sentence for the reader's contract. `xml_read_result_text` needs a message for each. The test file's index of suites should also mention the new coverage.

The tests should pin several cases:
- a declared entity expanded both in an attribute value and in text;
- the first of two duplicate declarations winning;
- nested expansion combining a declared entity, `&amp;` and a hex reference into UTF-8;
- markup-looking values staying text;
- a redeclared `lt` ignored, with `&ltx;` still giving '<';
- an external entity giving its own code;
- parameter and undeclared names giving syntax errors;
- a self-referring entity hitting the limit;
- a ten-fold chain failing at the eighth level while the fifth, at about 200 KB, still reads.